Result rows are written by a destructor when the statement that built them ends. If a value such as a single-precision overflow fails partway through, the write happens during stack unwinding. That is hidden work in a destructor and hard to follow. The earth-pressure state rows, and every other result row, should be written by an explicit call instead. The outcome must stay the same: values given before a failure still land in the row, and the failure still reaches the step's error box.

Right now `earthPressureState` builds each row of DATENA9_2 and DATENA9_1 with `newRow` or `rowAgain` and streams values into the returned `ResultRow` with `<<`. The row is written in `~ResultRow` at the end of the full expression. When something like `calc::sng(1000.0 * d.UAF(i, k))` throws, the values already appended are stored from inside that destructor while the exception unwinds. I don't want storing to happen implicitly there. So `ResultRow` gets a `write` that takes a function. It hands the function the values collector, catches a failure, stores what was given, and rethrows. `store` is noexcept, because the gateway reports its own failures. With the destructor gone and the class marked `[[nodiscard]]`, a row whose `newRow` or `rowAgain` result is thrown away unused is flagged with a compile-time warning rather than passing unnoticed.

Here I wrap each chain in `.write([&](auto& v) { ... })` with the same values in the same column order. The J == 0 conditional choosing `newRow` or `rowAgain` still yields one `ResultRow` prvalue, so `.write` applies to whichever was picked. The same conversion is needed in every other caller, such as `writePassHistory` and `stepResults`. A test should pin down two things. First, an overflow in a middle value leaves the earlier columns stored and reports the failure once. Second, a row with no failure stores all its columns, as before.